The game list and the main menu both carry the same strip of links (guide, terms, feedback, hotline, tell a friend, logout). Each screen declares its own copy of the link handlers, the label and scroll-view outlets, the lazily made feedback sheet, and the matching binding entries. The two copies can drift apart, and fixing a link means editing both screens. Both screens should share one definition of that strip and keep behaving as they do now.

Today GameView and MainView each derive straight from ZunoViewController. Each one declares clickHuongDan, clickQuyDinh, showTellFriendView, showSendAdminView, callHotline and backGroundHidden. Each also holds lblGopY, lblGoiTroGiup, lblTangBanBe, lblHuongDan, lblDangXuat, a scrollView and an optional sendAdminView. GameView's bindings() repeats the outlets and actions one by one, and MainView's probably does the same. The menu helpers in the menu namespace already do the real work, so the duplication is only in the wiring.

I plan to add an intermediate MenuLinksScreen class in the menu header. It derives from ZunoViewController and inherits its constructors. It owns the shared outlets, the actions and their binding table, and chains its table to ZunoViewController's. GameView and MainView then derive from it, chain their own tables to MenuLinksScreen::bindings(), and keep only what is really theirs. For GameView that is the game tiles, their labels, lblLuat, newImgs and the two centers. MainView keeps lblQuyDinh because only some screens have that label. I prefer a shared base over free helper functions because the nib binding is keyed on outlet and action names, and a chained table gives both screens those names once. The header no longer needs ScrollView or ZunoViewController includes directly. It gets them through the new header.

I need to remove the old handler definitions from the GameView and MainView sources, and make the constructors call MenuLinksScreen. The "sendAdminView" binding must stay optional. A test should load each nib and check that every former outlet still resolves, and that each action still reaches the same menu call.